Balance-changing operations (recharge, reduce, submission charges) read the account row inside their transaction without locking it, so two clients can interleave and overdraw. An account disabled or re-passworded mid-run can also still be charged. Each unit should lock and re-check its account row before writing.

The dialect class already hides backend differences behind helpers such as longText and driverName, but nothing yet expresses a row-locking read. A plain SELECT inside the transaction lets a second transaction read the same balance before the first commits. The locking syntax differs in where it goes. PostgreSQL appends FOR UPDATE after the WHERE clause, while SQL Server needs a WITH (UPDLOCK, ROWLOCK) hint right after the table name. A single suffix string therefore cannot cover both, so I take columns, table and where as separate arguments and build the whole statement. SQLite has no row locks and serializes writers at the database level, so it gets the plain SELECT. The where text passes through untouched and keeps its placeholders.

The callers in the recharge, reduce and submission paths probably need to switch to this locked read. Inside the same unit they should re-check the account's password and disabled type, which adds one statement per part. Tests should pin that two concurrent clients never overdraw, that balances match the Moneys ledger, and that disabling an account between parts keeps the earlier part and refuses the next.